A source in the no-needed-parts state only notices that a range held by another source has been given back by checking once a second. It should react on the next tick after the range is released, without polling on a fixed interval, so that sources resume downloading promptly.

Today FSS_NoNeededParts looks for work every LOOK_EVERY_MS. The table test checks this. It ticks that interval and expects NN, calls progress.refreshGaps on a held range, then ticks one millisecond short of the interval and expects NN again ("it looks once a second") before the final tick moves the source to U. That means a freed range can sit unused for up to a second, and the state keeps polling even when nothing has changed. I want the state to learn about released ranges when they happen, probably through a notification from the download progress or the source list. A shorter poll interval would still poll and would still add a delay.

I'll rename the test case to say it waits until a range is given back. The first tick becomes a long 600000 ms, so the test pins down that time alone never gets the source out of NN while every range is held elsewhere. After refreshGaps, a single 1 ms tick must reach U. The once-a-second assertion goes away. Other users of LOOK_EVERY_MS still need a look.